When the dongle is unplugged or its network server drops, the receiver now looks for it again every 2 s and reopens it with the settings in force at that moment. Some users want the old behaviour back: stop reading for good once the dongle is gone. Examples are scripted runs, or setups where another program should take the device. A command-line option, `--no-reconnect`, should turn the automatic search off. It should be listed in `--help` next to the other dongle options.

The option parser keeps a table of plain flags, meaning flags that take no value. Each entry holds a member pointer into DongleOptions (null for --record-raw, which belongs to the recording). When parse_options meets one of these flags, it always writes true through that member pointer. That fits --bias-tee and --offset-tuning, which switch a setting on. The reconnect behaviour is the reverse: DongleOptions::reconnect is presumably on by default, which the tests imply, since they have to clear it to get the old stop-for-good behaviour. A flag named after the reconnect field would therefore need to write false.

I could add a separate reconnect-only branch, or give the struct a negative field. It is simpler to store in each table entry the value it writes, and assign that value instead of a hard-coded true. The existing entries get true. The new --no-reconnect entry points at &DongleOptions::reconnect and writes false. The --record-raw branch goes on setting options.record.raw directly, so its value of true is only there for uniformity. I update the comment on the table so it says each flag sets a dongle setting to a value, not that it switches one on.

The help text needs a line for --no-reconnect under --offset-tuning. It should say that without the flag the receiver looks for the dongle every 2 s, which matches the retry the tuner thread now does. The tuner tests already set options.reconnect = false to keep the unplug and failed-read cases ending as before. A parser test should check that --no-reconnect leaves dongle.reconnect false, that its absence leaves it at the default, and that --bias-tee still sets its field true.